A user row in the users table carries every per-user detail field (private group, created date, last seen, comment, total logins, ratio and a loaded mark) even though those are only known after a user has been queried one by one. A plain listing fills thousands of rows with placeholder detail text that nobody reads. I want the listing columns and the queried details held apart, so a table without any queried details costs nothing extra. The extended user cache file must keep its current format and still round-trip both parts, and its tests must keep passing.

Today `UserRow` is one struct that holds the listing columns (name, group, uploaded, downloaded, credits) and the detail columns together, with `detailsLoaded` marking whether the details were queried. `UserTable::SetDetails` takes a whole `UserRow` and copies the detail fields across, and `ExtUserCache` formats and parses a `std::vector<UserRow>`. The cache test builds rows through a `User` helper that fills every field and sets `detailsLoaded`. It then checks that the loaded mark comes back false.

The cost is that every row from a plain listing carries its own copies of the detail strings, with the comment set to a placeholder. I am splitting the details into their own `UserDetails` type with a `loaded` flag. The table keeps them in a separate vector alongside `m_rows`. That vector stays empty until some row is appended with details that differ from a default `UserDetails`, or `SetDetails` is called. `Details(index)` returns a shared static default while the vector is empty. `Append` pads the vector up to the new row's position once it first matters, and `SetDetails` resizes it to the row count. I also considered giving `UserRow` an optional details member, or storing pairs. Either way each row would still carry a per-row slot, and the listing parser and every row comparison would have to deal with details it never produces. Keeping them in the table means `ParseUserRows` can return bare rows.

The edge cases are in the bookkeeping. `Take` must return the row together with its details, and it must erase from the details vector only when that vector is in use. Otherwise indices drift, and details would not follow their row when earlier rows are removed. `Clear` must empty both vectors. Appending a row with default details after details exist must still pad, so `Details` stays valid for the last row and reports not loaded. `Details` on a table that never had details has to return the default, and I expect that default to keep the placeholder comment the listing used, since the table test checks for "---".

Beyond the table itself, `DetailsFromRecord` now returns `UserDetails`. `ExtUserCache::Format`, `Parse`, `Write` and `Read` take or return a `UserTable`, so `Read` gives `std::optional<UserTable>`. Parse appends each record with its details and leaves `loaded` false, because the mark is never written. Callers that built rows for the cache or fed details into the table probably need a look as well.

In this test file, the `User` helper becomes `Users`, which takes name and comment pairs and builds a whole table. For each pair it appends the row with fixed listing values and a filled `UserDetails`. The round-trip test keeps its checks. Three users give 33 line feeds, eleven per user, and a comment containing CR LF comes back as "two  lines" with two blanks. The comparison is now split. The row must equal the original's `Row(0)`, and the details must equal the original's `Details(0)` with `loaded` cleared.

The cut-short test moves to `Count()` and `Row(0).name`. It still pins down four things: a truncated last record is dropped, parsing empty text yields zero entries, a final line without LF still counts as a full record, and reading a missing path yields nothing.